When the serial link drops or the port reports an event error mid-request, the form itself cleans up the wait: it stops the timer, clears the upload marker and re-enables controls. That hides which request was in flight. The operation that sent it should learn how its request ended, and a lost link should end the request cleanly for whatever operation was waiting.

Today the port's OnLinkLost handler calls TForm1::LinkLost. That stops Timer1, calls ReportLinkError, clears the upload marker and gives the load controls back. OnEventError goes straight to ReportLinkError, which per its header comment also clears ReplyExpected and UploadStarted. So the form is patching up the exchange state by hand, and it has to guess that the upload is the thing to undo. The exchange state is moving into an exchange_ object that tracks the operation in flight, with TForm1 as its host. Routing both callbacks to exchange_.DeviceLost and exchange_.EventError lets that object end the request and tell its operation. LinkLost then has no job left and goes away.

The port has already closed itself when the link is lost, so only the request in flight is ended, not the port. One edge case still needs checking: a loss with no request pending should probably just report the error. ReportLinkError shrinks to reporting the failure and the advice to choose another port. Tests should cover these cases: a lost link mid-request leaves ReplyExpected false with the timer stopped, and the operation is told; an event error reaches the operation the same way.